The transcript merger wastes work on every partial result. It copies each word into a new string just to count its characters, and it builds the committed text twice per update. Counting characters should take a view directly and stay fast for plain text, since this runs on every live transcription update.

Today hasAtLeastThreeGraphemes scans a word for any code unit at or above U+0300 and, if it finds one, calls text::graphemeCount(word.toString()). That allocates a string per word. Once text::graphemeCount accepts a QStringView, with its own plain-text fast path and an inline QString overload, the call can pass the view as it is. handleResult already has committedText() in a local c before it calls rebuildLiveText(). Then rebuildLiveText() calls committedText() again, and that joins and collapses every segment a second time.

I am splitting rebuildLiveText into two pieces. One overload takes the committed string. The parameterless version forwards committedText() to it for other callers. The new overload is private and declared in the header with a short comment. The header also drops the onPartialText() getter, which I expect has no users, but that needs checking. In the text-units tests, the fast path and the boundary finder should agree on the CR LF cases, for example "\r\r\n", "\n\r" and a lone "\r" after a character below U+0300. Live text should be unchanged when it is rebuilt from the passed-in c.